When a dict spec is applied to a dictionary of another class, such as a symbolic one, the open road in `open_road` reads and writes keys one by one while Python code runs between them. Nothing holds the target during that pass. A concurrent or unrelated write can be overwritten, and a removed key can come back. If the pass fails partway, the target keeps half-applied changes. The target should stay held for the whole pass, and a failed pass should be undone, matching what the schema's own pass already does.

Today `open_road` takes the value, or a copy of it, as `target`. It walks a snapshot of its items and writes each result back with `PyObject_SetItem`. Some keys hand the whole target to `schema::schema_apply` and return early. Nothing claims the target during the walk. If the walk fails, any write-backs already made stay in place. The schema's `apply_held` and `list_apply` now open a `ContainerPassScope` with `members` set to true on any container that is not exact, and commit it only on success. This dict road should do the same, so the three paths behave alike.

I'll begin the scope on `target` only when it is not an exact dict, since plain dicts have nothing to hold. Every successful exit has to commit: the `schema_apply` early return, and only when `whole` is non-null, plus the final return. Every error return should leave the scope to abort in its destructor. Tests should cover two things. A failing element must leave a symbolic dict's earlier write-backs rolled back. A successful pass must keep all its write-backs.